When the window's port source gives only the system's port details, without a plain list of names, the upload error for a port that vanished while waiting still asks for the plain list, which is not there. The check should work whichever form is supplied, and a test should cover it.

Right now `TForm1::explainError` calls `ports_.list()` directly whenever an upload ends in `kNoReadyMarker` with an upload port set, to see whether the upload port is still present. `StationWindow::livePorts` already falls back to the `facts` callback when `list` is unset, but this path does not. So a facts-only source ends up calling an empty std::function here, probably throwing bad_function_call. I will put the fallback in one place, a `names()` member on `PortSource` that uses `list` if set and otherwise pulls each name out of `facts()`. Both callers will use it, so they cannot drift apart again.

The current tests build every window with `test::privatePorts()`, which sets `list`, so they never reach the facts path. I need a helper that keeps the same watched private ports but gives them as `serial::PortFacts` carrying only the name. It also has to clear `list`, so that `names()` is forced down the facts path. The facts lambda must capture the old list callback by move before `list` is reset. `startDevice` gets an optional flag to pick this source. The vanish-while-waiting upload case should use it, and it must still end with the "plug it in again" explanation.